The common attribute pass shared by buttons, inputs, containers and spinners still reads fonts and styles from the global repository. That means it cannot be built or tested without that global state being set up, and it is out of step with the creators that already take what they need from the manager's build context. Its known keys also exist only inside a long if/else chain, so nothing can list which keys the pass understands. The pass should get fonts and styles through the manager, and be able to report its keys. Parsing results must stay exactly as they are.

Today `ParseCommonAttributes` loops over the description's properties and tests each key with `equalsIgnoreCase` against a chain of about twenty names, from "Type" and "Style" to "Anchor-Top". Any key that matches none of them is stored in `extraAttributes` under its hash. The pass needs two things from outside. The default font comes from a file-local `getNamedFont`, which reads `QvRepo::styleManager`. The "Style" branch also looks up that global, guards against recursion with `stylesInProgress`, parses the style object as common attributes, and merges the result with `MergeCommonAttributes`. The combo, button and input creators are moving off `QvRepo` onto the manager's context, and this pass is the one still tied to the globals.

My plan is to describe the keys as data: a `KeyTable` of name, `DescriptionKey::Kind` and handler. The creators use the same shape, so the keys can be listed through a `GetCommonAttributeKeys` accessor. The handlers live at namespace scope, not inside the member, so they need a small `CommonBuild` record holding the manager, component, view and the attributes being filled. `readNumber` moves into that record unchanged. Because the handlers are outside the class, `appleFontHeightAdj`, `ToInteger` and `ToDarkness` need to be qualified with `ComponentManager::`, and `ParseColour` is called through the manager. I could keep the if/else chain and only swap the globals. That would fix the coupling but still leave the key set impossible to list, and it would differ from the other creators.

The style logic is too large for a table entry, and it touches `stylesInProgress`, so I am moving it into a member, `ApplyStyle`. It reads `context.styles` in place of the global. Inside that member, the loop's `continue` on a self-referencing style turns into a `return`. That is equivalent, because the old branch did nothing else after it. When there is no style manager, the lookup yields an empty var and nothing is merged, as before. The default font now comes from `manager->GetFont ("AvenirBook")`. I should check that this returns a default font when no styles are present, the way `getNamedFont` did.

Two behaviours depend on how the table's `apply` works, and I need to confirm both. First, keys must still match without regard to case. Second, handlers must run in the order the properties appear in the description, not in table order. Order matters because "Type" sets the name to the type plus a dot and "Name" appends to it. "Style" merges whatever has been parsed so far, and "Component" builds children into the component as it goes. The fallback callback has to keep putting unmatched keys into `extraAttributes` by hash, with the value as text.

Other changes follow. The header needs `ApplyStyle`, which has to be reachable from the handlers, and the static key accessor. The `QvRepo` include goes away in favour of the key table header. The manager must expose `GetFont` and its context. Any caller that wants a complete list of recognised keys should probably gather this pass's keys alongside each creator's own keys.

A test should pin down several things. The listed keys should equal the set the pass handles. "Type" followed by "Name" should still produce a dotted name. Mixed-case keys should still match. A style that names itself should be ignored rather than recursing. Unknown keys should land in `extraAttributes`. The anchor keys should still register anchor points on the view. Parsing should work, with the default font, when the context carries no style manager.